The download tests need to build and run on Windows. Today, counting the test process's own threads works only by listing /proc/self/task, which Windows lacks, so that test file cannot run there. The thread count should be correct on Windows, and Linux should keep its current behaviour.

ThreadsOfThisProcess counts the entries of /proc/self/task, one per thread. That path is Linux-only. Other test files are being made to build on Windows: they guard POSIX headers and skip what Windows cannot do. This count, though, has a real Windows equivalent, so I would rather implement it there than skip the tests that use it. A Toolhelp32 snapshot with TH32CS_SNAPTHREAD lists the threads of every process on the machine. So I walk it with Thread32First and Thread32Next and count only the entries whose th32OwnerProcessID equals GetCurrentProcessId. THREADENTRY32's dwSize has to be set before the first call. I close the handle afterwards.

windows.h needs NOMINMAX, defined only if not already set, so that its min and max macros leave std::min and std::max alone. tlhelp32.h comes after it. The Linux branch stays exactly as it is. An invalid snapshot handle would make Thread32First fail, and the count would then be zero. That case may need a look. A test should pin down that the count rises while a download's threads run and falls back afterwards, on both platforms.